Saving through the temp-file-and-replace path always overwrites whatever sits at the target by the time the save ends. Some saves must never clobber a file that appeared meanwhile. Such a save should fail with EEXIST and leave the existing file untouched, while ordinary saves still replace.

Today finish_replacement flushes, fsyncs and closes the temporary file, then calls rename over target. rename silently replaces an existing target, so a caller has no way to ask for "create only". On any failure it unlinks the temp. That unlink can overwrite errno, so a caller checking why the save failed may see the wrong cause. I'll add an ExistingTarget parameter that defaults to replace, so current callers keep their behaviour. For keep, I use link(temp, target) and then unlink the temp. link fails with EEXIST when target exists, and it is atomic, unlike a separate existence check followed by rename, which would race with other writers.

Edge cases: when link fails, the temp must still be removed and errno preserved across the unlink. When link succeeds, target already names the data, so unlinking temp is fine. Link may be unsupported on some filesystems, which probably needs a look. Tests should check that keep leaves an existing target unchanged with errno EEXIST and no leftover temp, that keep creates a missing target, and that the default still replaces.